The recognizer benchmark builds its whole setup in a private class inside its own source file. That setup saves the menu level and common path settings, writes the sample company dictionary, installs an in-memory Word application with an empty document, and checks that the recognizer is not idle. Other benchmarks, such as one that measures tagging with phone regions turned on, need exactly the same setup and cannot reuse it. The setup should be shared so every benchmark measures the recognizer the way the host creates it. The one-time loading of the word lists must still stay out of the cost per paragraph.

Today `RecognizerWorld` lives inside this benchmark file. Its constructor does several things: it sets `SmartTagMenuLevel` to "2" and points `CommonPath` at a temp dir, then creates the company dictionary there and installs a `MemoryApplication`. It sleeps 100 ms so the settings store does not treat the file as freshly written, emplaces the `SmartTagRecognizer`, and calls `fail` if the recognizer is idle. Finally it warms the word lists with a `find_person_names` call. It also owns the scoped registry, the temp dirs and the `XDG_CACHE_HOME` override. None of this is specific to this benchmark, but no other benchmark can use it while it sits here.

I'm moving the class into a shared `bench/recognizer_world.h` under `dovetrace::bench` and pulling it in here with a using-declaration. I'm leaving the word-list warm-up out of the shared class. It depends on the people-and-places lookup and on `benchmark::DoNotOptimize`, and a benchmark that only cares about phones or companies shouldn't be forced to load those tables. So `world()` does the warm-up itself, once, through a function-local static bool computed from `find_person_names(...)`, and hands that bool to `DoNotOptimize`. Because it runs right after the static `created` is constructed, the order stays the same as before: settings, then recognizer, then the first lookup. Storing a bool, rather than the vector, keeps nothing large alive.

Two things still need a look in the shared header. The idle check used `fail`, which is local to this file, so the header has to report the failure on its own. The header also has to carry the includes the class needs: registry, temp dir, env, settings, dictionary. The resulting `lists_loaded` value isn't checked, which matches the old behaviour of just discarding the result. To verify, the benchmark should still build and run with a non-idle recognizer, and the precision and recall it prints should be unchanged.